The Plots window's code has grown into one long, tangled piece. Construction, the field list with its search box, the time plot, the X-Y plot, mouse and keyboard handling, the cursor readout, the exports, the map tab and window placement all sit together. Helper declarations are scattered among the data members. It is hard to find things, review changes or work on one part without wading through the rest. I want it reorganised so each of these parts can be read and changed on its own. The window must look and behave exactly as it does now.

Today PlotsWindow's header mixes concerns. The field list is handled by BuildFieldList, FilterFields and OnItemChanged, working on a raw QLineEdit search_ and QListWidget list_ owned by the window. UpdateTimes and UpdateSeries, with their comments, are declared in the middle of the data members, and so is SavePlace. Private methods run in no particular order: RedrawXY next to RedrawTime, NearestPair next to NearestAt, DefaultXY at the very end. The file-level comment gives no hint of where anything lives. The source behind it is probably one long constructor plus long redraw and mouse routines, which is what makes it hard to work in.

One option is to split the window into separate sub-widget classes for the time plot, the X-Y plot and the cursor. That would fight the data. fields_, times_, the panes, the shared ticker_, pairs_ and the cursor state are all read across those parts, so they would need to be passed around or shared. Instead I keep PlotsWindow as one class and spread its member functions over files by part: plots_window.cpp, plots_time_plot.cpp, plots_xy_plot.cpp, plots_cursor.cpp, plots_exports.cpp and plots_map_tab.cpp. The header groups its declarations under comments naming each file, and the top comment says the same, so the header becomes the map of the class.

The one part that really stands alone is the field list with its search box. It touches only the field names and reports which field was checked. I pull it out into a FieldPicker class in its own header, and the window keeps a picker_ pointer. OnItemChanged(QListWidgetItem*) becomes OnFieldToggled(index, shown), so the window no longer knows about list items. The QListWidget forward declarations go. Qt's itemChanged also fires when the window sets a check state itself, and the current handler probably copes with that around ShowFields and batch_. I need to check that the picker only reports user toggles, or that the window still ignores echoes the way it does now. Filtering must keep the checked state of hidden rows.

The long routines get broken into named steps. Construction becomes BuildPlot, ConnectPlot, BuildControlRow, BuildExportMenu, BuildRangeRow, BuildXYRow, BuildCursor, BuildPlotPane and BuildMapTab, which is why QHBoxLayout and QMenu are forward declared. RedrawTime splits into ReduceSeries, FitPanes, SetTimeTicks and PlaceGraphs. ReduceSeries returns the y range per axis as a std::map keyed by QCPAxis*, hence the new include, and reports the drawn count through an out parameter. ShowCursor splits into ReadoutHtml and PlaceReadout. The key handling moves into OnPlotKey, taking a const QKeyEvent* and returning whether it used the key, probably so an event filter can decide whether to pass it on. The first-show placement becomes PlaceFirstTime, beside SavePlace.

Other files need follow-up. The build list needs the new source files. MainWindow's members get descriptive names with the old object names kept in comments, and GroundTrackView's DrawLayer is broken into drawing steps in the same spirit. The Viewer comment about Check1 is updated to match. None of these should change behaviour, and objectName strings such as "Frame1" and "Check1" must stay as they are, since something may look them up.

Since this is a pure reorganisation, tests should pin down behaviour rather than structure. Checking and unchecking fields through the picker should show and hide series and panes as before. Filtering should leave checked fields checked. Zoom, pan and the keyboard shortcuts should move the range the same way, and keys the plot doesn't use should still reach the window. The cursor readout should give the same text and position. Exports, the X-Y default choice, the map tab and the window's first and remembered placement should all work unchanged.